The kohost script runner has no way to exercise drawing objects. `--gltrace` is accepted but does nothing. Scripts cannot load matrices from image files, drive drawing, set or follow a camera, or render a picture. Relative file names should resolve beside the script. This would let rendering behaviour be tested from scripts.

Today `Script::run_line` dispatches a fixed chain of commands (assist, defer, echo and the rest). Rendering-related words fall through as unknown. The `--gltrace` flag in main is parsed and silently dropped. I want the render commands (matrix, draw, gltrace, camera, render) kept in their own source file, so the dispatcher only asks `run_render_command` whether it took the command. That function returns false for anything else. I place it before echo in the chain, so its empty branch keeps echo and later commands reachable without inflating run_line.

The camera can follow an object, so `on_emit` has to feed every emission to `follow_camera` after printing it. Tracing registers a GL callback keyed on the Script, and the destructor must call `gl_trace_off_for(this)` before unhooking the patch, so no callback outlives the object. Main sets the base dir per script, using "" for stdin or a path with no slash. Tests should check that relative image names load beside the script, that gl lines appear only when traced, and that the camera follows emissions.